On Windows, opening a file without 'b' in its mode turns line feeds into CRLF on write and back again on read. Text files therefore hold different bytes than the same files written on Linux. Every file should hold the same bytes on every system, with line feeds alone.

Today open_file checks whether the mode string lacks 'b'. If it does, it passes _O_TEXT as the CRT flag and appends "t" to the stream mode. So a plain "w" or "r" goes through CRT newline translation: "\n" is written as "\r\n", and "\r\n" is folded back on read. Output files then differ byte for byte from the Linux build. Probably some shared tests that compare file contents fail on Windows for this reason.

I could ask every caller to add 'b' to its mode. But the mode strings are probably shared with the POSIX code, so it is simpler to ignore the text distinction here. I'll always use _O_BINARY and "b" and drop the text variable. The plus and exclusive handling stays as it is. One edge case: files written with CRLF by other tools will now be read with the '\r' kept. Any parsing code that relies on translation still needs a look. A test should write "a\nb" in "w" mode and read the raw bytes back, expecting no '\r'.